When another program writes Memos.dat while the calendar is running, such as a second calendar, a sync from another device or a command-line import, the running calendar never notices. It keeps showing its old memos. Its next save can also overwrite the memo the other program added. It should take in memos saved elsewhere and redraw, without losing its own unsaved memos.

Right now the program loads memos once at start, and after that Memos.dat is only ever written from what is in memory. Any change another program saves to the file goes unnoticed and can be lost. I want the program to watch for that change from Start. Saves replace the file by renaming a new one over it, so watching the file itself would probably lose track of it after the first replace. Watching the program folder avoids that. A folder event also arrives for every write, including our own saves, so I let a single-shot timer settle the burst before reacting. When it fires, the config's RefreshMemos merges the file into memory while keeping our unsaved changes, and it reports whether anything changed. I redraw only in that case, then call reportDamagedFiles again, since a file read from outside may be broken. RefreshMemos itself, and how it tells our own saves apart, still needs writing on the config side.

The test should pin down the whole round trip. It starts the program, adds an unsaved "ours" memo, then has a separate TConfigData on the same folder add "theirs" and save. It then waits until the running program holds two memos. Finally it saves from the program and rereads the file from scratch, checking that both memos survived.